Scanning one-byte text for a run of bitset members currently builds a whole byte table on every call before it reads a single byte. These spans are usually short, such as a field or a number, so that setup likely costs more than the scan itself. Such spans should stay just as correct but become cheaper.

Today, when `u.unit == 1`, `span_in_bitset` converts the bitset with `byte_table(bits)` and hands the result to `unicode::span_in_table`. The conversion probably walks the bitset to fill a table, and it runs on every call. Spans are typically a few bytes, so paying for the table each time is out of proportion. Caching a table per bitset is one option, but a plain loop is simpler. When `bits.count >= 256` every byte value lies inside the bitset, so I can test `bits.p[c >> 3] & (0x80u >> (c & 7))` directly with no bounds check. I still need to confirm that `Bits` stores its bits in the same MSB-first order. A smaller bitset goes through `bits.has`, which handles bytes past its count. An empty range (`at >= end`) has to return `at` unchanged, and both loops do that.

Once this is done, nothing calls `span_in_table`, so I drop it, its declaration and the header comment about searching "out of" a table. The unit test loses its span cases. It gains a `find_in_table` check on an empty range, which should return its start. A test on `span_in_bitset` should cover a small bitset, a full one, and a stop at a non-member byte.